When a user name is typed in the security pane's user-authentication settings using multi-byte characters such as emoji, the text field accepts it even though its stored byte form is too long. Saving should then tell the user that the User Name is too long, store nothing, keep the typed text, and stop printing.

The pane's save path, saveValuesAndReturnError, writes the user name into the print ticket under jp.halvern.printers.VN420P.userName. The text field appears to limit input by characters, not by encoded bytes. A name of 40 emoji at four UTF-8 bytes each passes whatever the field enforces, but its stored form is far longer. What save does with such a value today still needs a look. It probably either cuts it or leaves an earlier value in place. Both are wrong for a credential, because the job would go out with a name the user never typed.

I would rather not truncate at a byte boundary. Cutting silently changes what the user entered, and it can split a code point. Tightening the field's own input limit is also the wrong tool, because that limit counts characters. Instead, save checks the encoded length, raises one modal alert naming "User Name is too long", and leaves the ticket key unset. The field keeps the text exactly as typed, and shouldPrint reports false. The test first asserts that the field really holds more than 127 bytes, so it cannot pass vacuously. It then pins the single alert, the ticket still reading "(none)", the unchanged field text, and shouldPrint being false.